The test helper that forwards every call to a real host, so that a test can override one call to inject a fault, does not keep up with the host interface. The host now has its own paths for reading and writing the program's own files, and for removing stale temporary files. The forwarding helper has to pass these through as well, so that fault-injecting tests still reach the real file system for everything they do not override.

ForwardingHost derives from Host and hands each virtual call to a target Host: ReadFile, WriteFile, AppendFile, the existence checks, DeleteFile, MakeFolder, RemoveFolder, the folder lookups and the rest. Host is gaining pure virtual ReadOwnFile and WriteOwnFile, both taking a FileRules. ReadOwnFile takes follow_link and max_bytes, and WriteOwnFile takes follow_link and plain_data. The program's own files, such as the language catalogue read with kSmallFile and carried files written with kCarriedFile, go through these two calls. Host also gains RemoveStaleTemporaries. Until ForwardingHost overrides each new call, it stays abstract and the tests cannot build on it. So I add straight forwarders that pass the path, data and rules through unchanged, and that return whatever the target returns, including the count from RemoveStaleTemporaries.

I could route ReadOwnFile through ReadFile so that an existing override would catch it, but that drops the rules. A link refusal or a size limit would then behave differently under test than in real use. Plain forwarding keeps the real behaviour. The header comment therefore has to say so: a test that means to fail the write of a map, the settings or the probe's mode file must override WriteOwnFile, not WriteFile. It also has to say the same for reads. I should still check which existing tests override WriteFile or ReadFile to hit those files, because they probably need to move to the new calls. A test worth having overrides WriteOwnFile to throw and checks that the program's file is left as it was.